When a USB bus completes the device's D0 power request at DISPATCH_LEVEL, as hubs often do, the driver's streams never come back after a wake. The engine should resume at PASSIVE_LEVEL regardless, and the test harness needs a way to reproduce that bus behaviour.

Today ResumeEngine returns unless the device has a core and is in FDO_STATE_STARTED. It also refuses to run above PASSIVE_LEVEL: it traces an error and leaves the streams down. CorePowerResume waits on synchronous USB requests and the control lock, so it cannot simply run at DISPATCH_LEVEL. I defer it instead to a work item on DelayedWorkQueue. Before queuing, I take the RemoveGuard so the FDO and its core stay alive until the item runs. The item rechecks the state, frees itself and releases the guard. If allocation or the guard acquire fails, I trace, free any item and give up. While I'm here, STOP_PENDING and REMOVE_PENDING should also count as states to resume in, because those requests can still be cancelled.

To test this, the fault machine has to build its UsbBus with options. The harness gets SetBusOptions, stores a UsbBusOptions member and passes it to the bus on the next Boot. A test should set devicePowerUpAtDispatch, then sleep and wake the machine. It should wait for idle and check that streaming is back with no violations.